Skinned windows, caption buttons, bit-button skins and the skin style all hold a plain reference to the loaded skin theme. When a skin is reloaded or replaced, the old theme is destroyed while frames and buttons that were already skinned still paint from it. Those objects should keep whatever skin they draw from alive for as long as they exist.

Today TSkinData owns the theme through a unique_ptr and passes `*m_theme` as a const SkinTheme reference into SkinFrame, CaptionBar, CaptionButton, BitBtnSkin and SkinStyle. Each of these keeps only `const SkinTheme &m_theme`. finishLoading reassigns m_theme when a new package loads, and that frees the old theme. SkinFrame and BitBtnSkin are parented to their window or button, not to TSkinData, so they can outlive the theme and read freed memory on the next paint. I could tear down every frame before swapping themes, but that means tracking them all, and it fails as soon as any one is missed.

The change I'm making is to turn m_theme into a shared_ptr to a const SkinTheme, with a SkinThemePtr handed to each constructor. Every holder keeps a m_keep member, declared before the reference, and binds m_theme to *m_keep. Because m_theme stays a reference of the same name, the existing drawing code, which uses m_theme everywhere, does not change. SkinFrame passes m_keep on to CaptionBar, which passes it on to its buttons. The headers that used a forward declaration of SkinTheme now need to include skintheme.h to get the alias. A test should load a skin, skin a window, load a different skin, and then repaint the first window without any crash.